Performers streamed into Maya through the device node often stand above or below the scene's ground plane, and today nothing on the node can correct this. Users want a per-node floor offset (the `floorOffset` attribute) that shifts the root height in everything the node shows, records and bakes. It should take effect at once, whether or not the node is live. A "Set floor" action in the panel should put the lowest foot joint on the ground.

Today the node's outputs are dirtied only by live, frame rate and time. The existing compute test checks that port, recording and device id leave the rotations clean while time dirties them. A floor offset is different. If I wire it only into the capture path, a non-live node would never recompute and the user would see nothing move. So the offset gets attributeAffects on both the translate output and the translations output. The attribute-changed callback publishes it to an atomic alongside the smoothing settings, and copySkeletonChannels adds it to the root's Y. At zero, that path leaves the pose untouched bit for bit. Keeping it at the copy point means recording and baking see the same raised root as the display.

The test should pin down two things. First, smoothing and continuousRotations, which are capture-time or bake-time settings, still do not dirty rotations. Second, setting floorOffset to 2.0 immediately dirties outputTranslations. After that I pull the dirty outputs again so the later time check starts from a clean state. I rename the test so it names the floor offset. A separate command test covers the root height moving by the offset to within 1e-5 and the "Set floor" round trip.